Printed text boxes and the editing canvas break text into lines through two separate wrapping routines. They can drift apart, so a label may wrap one way on screen and another way on the page. I want one wrapping behaviour, shared by both, that still keeps the page's own rules.

Today TmcTextBoxObject::Draw splits the expanded text with SplitTextLines and loops over the pieces. Each non-empty line goes to WrapPageTextLine from page_text_wrap.h, and the loop stops once `enough` lines are collected. That duplicates what WrapText in text_wrap does for the canvas, except for a few page-specific differences. The page version probably treats '|' as a forced break and trims only spaces, while the canvas trims blanks and controls. Rather than keep two fitters in step, I'm folding those differences into a rule value passed to WrapTextLine and WrapText. A PageWrap preset covers the printed box and a ScreenWrap preset covers the canvas. I'm also giving WrapText a `most` cap, so Draw becomes a single call and the early stop still holds.

The cap has to be honoured inside WrapTextLine too, not only between source lines. Otherwise one long line could overshoot `enough`. Empty lines must still produce an empty entry. The existing page tests should move to WrapTextLine with PageWrap, and canvas callers and their tests need ScreenWrap. A shared test should confirm that both rules break Korean, mixed and over-long words identically. The bar and trimming cases should stay covered by the page-specific tests.